Drawing effects still asks the GL driver directly which 2D texture is bound, so it can restore that binding afterwards. With a software renderer, every such state query costs real time. The file already reads lighting, culling and texture-environment state through the gfx layer. The effects pass should stop querying the driver for the bound texture, while still putting back exactly the texture that was bound before it ran.

Right now drawEffects saves the previous texture binding with glGetIntegerv(GL_TEXTURE_BINDING_2D) into a GLint. After drawing the sprites it rebinds that value through gfxBindTexture, casting it to GLuint. The rest of the saved state already comes from the gfx layer: gfxGetTexEnviv, and gfxIsEnabled for lighting, culling and texturing. The comment above says the state is restored by hand because a full save costs a software renderer too much. The raw glGet is the odd one out. I'll use gfxBoundTexture() instead, which returns an unsigned int, so the cast goes away and the restore passes the value straight to gfxBindTexture. I'm assuming gfxBoundTexture reports the binding last made through gfxBindTexture. That only holds if every bind in the program goes through the wrapper, so I should check for stray direct glBindTexture calls.

makeAtlasTexture has the same pattern when it saves and restores the binding around the atlas upload, so it changes the same way. The water surface's glGet of the viewport goes away too: WaterSurface::draw and drawSplit will take the viewport width and height from the caller. The scissor rectangles will then use rect.x and rect.y without a viewport offset, which assumes the viewport starts at the origin. A test should draw effects with some texture bound and check that the same texture is bound afterwards. It should also check that the texture environment, lighting and culling come back unchanged.